The init-db command's source carries a local wrapper, askOnTerminal, that does nothing except forward to askSecretOnTerminal. The wrapper adds a name without adding behaviour and makes readers check for a difference that isn't there. It should go, and the password prompt must behave exactly as it does now.

Right now askOnTerminal sits in the anonymous namespace. Its only job is to call askSecretOnTerminal(prompt, answer) and return the result. In runInitDbCommand, when stdin is a terminal, the wrapper is assigned to request.askPassword. The indirection does nothing useful. I can assign askSecretOnTerminal to request.askPassword directly and delete the wrapper. I'm keeping the existing terminal check rather than rethinking when a prompt happens. The one thing to confirm is that askSecretOnTerminal's signature fits whatever type askPassword expects. The wrapper had the shape bool(const char*, std::string&), so this is probably fine. If askSecretOnTerminal is overloaded or a template, though, taking its address could be ambiguous, and I need to check that.

This fits with a wider tidy-up. The unused dialectStatementFor helper template is going away elsewhere too. Nothing else should depend on askOnTerminal, because it had internal linkage. To test it, I want to check two things. On a terminal, init-db still prompts for the password through askSecretOnTerminal. When stdin is not a terminal, askPassword stays unset.